When a scene field's function raises an error during resolution, or a metamethod lookup fails, the error is silently swallowed. The node just sees nil or the error value, and the script author has no clue why. In development mode these swallowed errors should be reported, naming the field being read, so that broken scene scripts can be diagnosed.

Today `resolve` calls `lua_pcall` and ignores its result. A failing resolver leaves its error value on top. `pushPlainField` replaces a failed metamethod lookup with nil. Neither records anything, and the header promises that these helpers print nothing apart from cycle refusals. To report a failure usefully I need to know which field was being read. `resolveTop` only gets an index, so it has to take the field name too, and every caller must pass one. The uniform readers in the render utilities would pass the uniform's name. The child walk in `walkNode` has no field name, so it passes null, and the report calls that a generator function. `onUpdate` is named on its own rather than as "field onUpdate". I route the calls through the shared script pcall wrapper rather than adding local printing. That probably also covers the `nodefields::invalidate` calls those sites made. The header comment must now allow development-mode reports.

Behaviour outside development mode must not change: the error value or nil stays as it is now, and nothing is printed. A test should check that a throwing field function is reported with its field name when debug is on and prints nothing when it is off. It should also check that a generator failure is reported as a generator function.